The simulated platform stops at the end of DXE. Nothing models the operating system taking over, so a boot-service call made afterwards, whether from an SMI handler or from anywhere else, goes unnoticed. Sleep transitions are not modelled either: writing a sleep request has no SMM handler to intercept it. SMM drivers also cannot publish entries in the SMM system table's configuration table. I want the default scenario to continue past boot. It should suspend to S3 and resume, hibernate and boot again, then shut down, and it should report any fault recorded along the way. That lets SMM drivers such as the power-event log be exercised across their whole life.

Today FirmwareCore tracks SMM with a single `inSmm_` flag. When the profile has an SMM base, it builds an SMST and installs SMM Base2. It keeps `tables_` for the ordinary system table, but it offers no way to add, replace or remove entries in `smst_->SmmConfigurationTable`. Nothing marks the point where the OS owns the machine. The scenario ends with `SetVirtualAddressMap` and returns.

I plan to move SMM state into an `SmmCore` member so that `InSmm`/`SetInSmm` delegate to it. It will also carry SMI raising and the "OS owns the machine" bit. Next to it goes an `SxDispatcher` built from the profile's `sxUnsupported`, installed into SMM only when `profile.smmBase` is set, right after the SMST and Base2 exist. `SmmCore` takes references to `arena_` and `smmProtocols_` in the initializer list, and `SxDispatcher` takes a reference to `arena_`. Members are built in declaration order, not list order, so I need to check that `smmProtocols_` and `arena_` are declared before the new members in the header.

For the SMM configuration table I keep a `smmTables_` vector keyed by GUID. The function returns `EFI_UNSUPPORTED` when no SMST exists. A null table removes the entry, or returns `EFI_NOT_FOUND` if there is none. A known GUID has its pointer replaced, and anything else is appended. I don't point the SMST at the vector's storage, because that storage lives outside firmware memory and can move when the vector grows. Instead I copy into a freshly allocated firmware array on every change, allocating one entry when the list is empty so that the allocation is never zero-sized. The size argument is unused for now.

`HandOverToOperatingSystem` returns early if the OS already owns the machine. Otherwise it sets the bit, records a note, and calls `ExitBootServices` with the arena's map key. After that, boot services fault. The scenario gets an `EndOfBoot` helper plus a sleep story that reboots and runs `EndOfBoot` again. I still need to confirm whether the core and its SMM state are rebuilt on reboot, so that the second boot actually hands over again.

Tests should pin down several things:
- add, replace and remove update the entries and `NumberOfTableEntries`;
- removing an absent GUID gives `EFI_NOT_FOUND`;
- a profile without an SMM base gives `EFI_UNSUPPORTED`;
- a second handover records nothing new;
- a boot-service call after handover is recorded as a fault;
- the full scenario finishes with no faults.